The board's focus and square-change events, and the status bar's name changes, go straight to the global Qt accessibility machinery, and only when `QAccessible::isActive()` reports true. Because of that, a test cannot see what a screen reader would hear. Announcements should be routable to a chosen destination, so they can be checked without a real screen reader running.

Today `AccessibleOf` returns null unless `QAccessible::isActive()` is true. `NotifySquareFocused` and `NotifySquareChanged` then build a Focus event or a `QAccessibleTextUpdateEvent` and call `QAccessible::updateAccessibility`. `StatusPart::SetText` does the same thing for its NameChanged event. Both the gate and the sink are global. That is why nothing can be observed under test: with no assistive client attached, nothing is even built.

I'll bring in a small announcer value. It answers whether anyone is listening and takes the event. Each owner keeps a copy, `BoardWindow` and `StatusPart` alike, and sets it with `SetAnnouncer`. The board passes its copy into both notify functions, so the header signatures gain a `const AccessibleAnnouncer&` parameter. Passing it explicitly is better than a process-wide hook, because each window can be tested on its own. A default-constructed announcer should probably fall back to the real Qt calls, so production behaviour stays the same. Tests should pin down several cases: no event when the announcer is not listening; a Focus event for the right square, both when the keyboard moves and on focus-in; a text update carrying the before and after words; and the status NameChanged event when `announce` is set.